When a write fails or someone else changes the settings while the panel is open, the panel re-reads the store several separate times to update the window. If the store changes between those reads, what the window shows, what the panel remembers as stored, and what reconciling compares against can disagree, so an outside change may be missed or reported twice. Each settled moment should rest on a single consistent view of the store. Also, the start-up order in which controls are filled should come from the page declarations, not a hard-coded list in the panel.

Today ShowStored takes only a list of settings. For each one with an entry it calls ReadSetting against the store, and then, only when journaling_ is set, it calls ReadAllStored to refresh known_. That is two separate reads of the same values. Reconcile is worse: it reads everything with ReadAllStored, compares against known_, then hands the changed settings to ShowStored, which reads them again twice. If another program writes between any of these reads, the snapshot can show one value while known_ records another. The next Reconcile then reports a change that was already shown, or misses one.

The fix is to read once and pass the result along. ShowStored should take the stored values as an argument. From that single read it sets known_ for every listed setting and, for settings whose entry is not Entry::None, takes the snapshot value. A missing value becomes an empty SettingValue. For that I need one conversion from a raw value to a SettingValue, and the ordinary ReadValue path should use the same conversion so both paths decode strings and DWORDs alike. ReadAllStored was a Panel member, but the save code does its own near-identical key walk, so I am moving it out as a free ReadStoredValues on the store. Reconcile passes the values it already compared. Commit, on failure, and Undo, on success, each do one fresh read and pass it in.

I am dropping the journaling_ guard around the known_ update. Writing known_ outside a journal is harmless, because BeginJournal reloads it anyway, and it keeps ShowStored to one simple rule. Undo also no longer needs to copy journal_ and restore it on failure. A failed Commit wrote nothing, so the journal only needs clearing on success.

The start-up creation of SetGPIO0InQuad currently re-reads the setting after Commit even when the write failed, overwriting what Commit's failure path just showed. Instead, on success I put 0 into the snapshot directly. On failure I leave it to Commit, which already refreshes that setting through ShowStored when it has an entry. While I am in Change and Apply, their identical loops that turn a state into writes become one static AddWrites. Separately, kFillOrder moves to pages_.fillOrder, both for the constructor's check that every listed control has a field and for the StartUp loop. The Declared structure needs that member with the same order: EQ source, level bars, amount sliders, check boxes, voice mode, then A3D type. The unused snapshot() accessor can go from the header.

Edge cases need care. A setting whose key cannot be opened stays nullopt and shows empty. A REG_DWORD raw value that is empty or longer than four bytes should convert to empty rather than a garbage number. ReadValue's existing checks on changed size or type between queries must stay ahead of the conversion. The save code's rule that SetGPIO0InQuad counts as stored whenever its key exists has to be kept explicitly once it uses the shared reader. It probably still needs a look to confirm that KeyExists against the Customization key matches the old behaviour.

Tests should use a fake store that changes a value between reads. After Reconcile, the shown value and known_ must match, and an immediate second Reconcile must report nothing. A failed Commit while journaling must leave known_ equal to what is shown. A failed Undo must keep CanUndo true. Start-up must give SetGPIO0InQuad a value of 0 when the write succeeds. Converting a raw value and calling ReadValue must agree for strings and DWORDs. Filling must follow the declared order.